Failure reasons in readings and journals exist only as English prose. A program that consumes the JSON or the CSV journal cannot reliably tell one kind of failure from another, and no Chinese wording can be produced from them. Each failure should carry a stable, machine-readable code next to its text, and the text should be available in either language. The Windows path tests must keep working with this.

Today a ReadingReport is built from ten fields, ending with reason, sent and received. appendjournal and writefile report failure as a plain std::string that is empty on success, and the Windows test compares those strings directly. With a reason code to record, the report gets an eleventh field after received, and the journal and JSON gain a reason_code column. The error-returning functions should hand back a Reason value. A Reason carries its code and name and can render English or Chinese, rather than a string I would have to parse back.

That breaks this Win32 test in three places. The aggregate initializer needs one more empty string. appendjournal's result has to be turned into English text before it is compared with "cannot open the journal " plus the path and the win32 suffix, such as ": access is denied (error 5)". For writefile on the Chinese-named JSON file, checking empty() is enough, provided a Reason reports empty() when there is no failure, and that is what I intend. The test should still pin down that a directory is refused with error 5, that the BOM is written, and that the Chinese device name survives in the file.